ReturningService::returnLoan has become one long function. It counts the copy rows for the barcode and tells the operator about a missing or doubled one. It then decides about the fee, asking or telling the operator. Finally it runs the whole posting transaction inline. That makes it hard to read and hard to check any one step on its own. I want the method split into clear, self-contained steps while keeping the behaviour exactly as it is. That covers the messages, the questions, the early stop on a return by copy, and the single transaction that closes the loan, frees the copy and writes the fee row.

Today returnLoan does three jobs in a row. First it runs a COUNT(*) on TSG_TXM for loan.TXMBH. When the count is not one, it shows one of four messages, chosen by whether the count is zero and by byCopy. It returns early only when byCopy is set. Second, it works out bookFee, payed and reason from the charge. With charge.days > 0 and a nonzero FeePayTime, it tells the operator to pay now, marks the fee paid with "1" and adds "支付" to the reason. Otherwise, with days > 0, it asks whether to move the fee to the fee register. Third, inside a try, it opens a Transaction. It closes the loan with the IIF update and throws DbError unless exactly one row changes. It clears JCYES when there is exactly one copy row, inserts the TSG_DZFK row if bookFee is set, and commits.

Nothing here is broken. The problem is that the method mixes operator dialogue with database work and carries three loose locals (bookFee, payed, reason) across a long body. The existing comment already draws the line: everything the operator is told or asked comes before the transaction opens. I want the structure to show that line, so I'll split the method into file-local helpers in an anonymous namespace. One counts the copy rows and shows the messages. One asks about the fee. One posts the return.

The three fee locals belong together, so I'll put them in a small struct that holds record, payed and reason. The fee helper returns it already filled in, with defaults of false, "0" and charge.reason. The counting helper returns the count and leaves the early-return decision with the caller. "Stop a return by copy" is a policy of returnLoan, not of counting, and keeping it there keeps the explanatory comment next to the return. The posting helper takes a plain bool for "copy known" rather than the count, since all it needs is whether to clear JCYES. The caller passes copies == 1, which keeps the old condition.

The helpers take QSqlDatabase and AppState as parameters instead of being members. That keeps them out of the class header and makes their inputs explicit: m_db and m_state go in from the caller. The static closing statement moves into the posting helper unchanged. Staying function-local static, it is still built once.

The posting helper must keep throwing DbError out of the transaction scope, so the caller's existing catch still shows "还该书失败，请重试..." and the Transaction rolls back when it is destroyed without a commit. The order inside stays the same: close the loan, check the affected count, clear the copy, insert the fee row, commit. The fee-row values must be carried over exactly, including the NULL double for HDFS when the copy is not found.

Tests should pin down that nothing has changed. Cover a return by copy with zero or two copy rows: it stops after the message, the loan stays open and no fee row is written. Cover the same case by reader: the loan closes but JCYES is not touched. Cover a paid-at-counter fee, which gives PAYED "1" and the reason with "支付" appended. Cover a declined register question, which closes the loan with no fee row. And cover a loan row changed underneath, which rolls back and shows the failure message.